quat_multiply carries its own hand-written 3×3 matrix product, repeating the rotation-product logic the file already has elsewhere. It should use that shared logic so only one implementation needs fixing or checking, with the same results as today.

Right now quat_multiply builds a 3×3 temporary. Each entry is the sum over k of b[4i+k] times a[4k+j], so the result is b·a on the upper-left block of a 4-stride matrix. It copies that block into out, clears out[3], out[7], out[11] and out[12] through out[14], and sets out[15] to 1. The temporary means out may safely be the same buffer as a or b. I want to hand the product to quatnext(out, b, a) and keep the trailing clear. Before relying on it, I need to confirm three things about quatnext: that it computes first·second with the same 4-stride indexing, that it copes with out aliasing an input, and that the trailing clear still covers any elements it leaves untouched.

Keeping the operand order b, a matters, so a short comment recording that the block is b·a is worthwhile. A test should multiply two distinct non-commuting rotations and compare against the old element formula. It should also check the cleared elements and out[15], and cover a call where out is the same buffer as a or b.